When the desktop build runs with a model number outside the supported line (-2 to 7), it quietly takes on the RZ12's identity. It uses the RZ12's settings file, header, reader, timer, dialogs and texts, and it decodes incoming frames as RZ12 readings. An unknown model should instead get behaviour that does nothing: no file, no header, no reader or watchdog, no splash or dialogs, and frames that decode to nothing. The model table should also fail to compile if a row is missing, extra or out of order.

Today RowOf checks whether the model lies between kModelFirst and kModelLast. If it does, it returns kModelRows[model - kModelFirst]. Anything else gets kModelRows[kModelRz12 - kModelFirst], so a stray build number behaves exactly like an RZ12. Nothing flags that, and it leads straight to the wrong settings file, a header written with the RZ12 layout, and the RZ12 reader started on frames that are not RZ12 frames. The table is also indexed purely by position. Nothing checks that it holds one row per model or that each row's .model matches its slot, so a reordered or missing row would silently hand a model someone else's settings.

I want an unknown model to get a row of its own, kUnknownModelRow, rather than borrow a real one. I considered having RowOf return a pointer or an optional so callers must handle "no model". But every caller takes a const reference today and reads fields directly. A sentinel row keeps all of them working and puts the decision in one place. The handheld side already has a kUnknownModelRow built the same way, and the meter decoder now resolves unknown models to a branch with no decoder, so this matches those. The row's .model is kModelUnknown. It uses empty strings for the settings file, extension, filter and titles, and nullptr for the header tags, default extension, splash and every dialog. It has HeaderLayout::kNone, RunReader::kNone, WatchdogKind::kNone, SummaryKind::kNone and the kNone choices. The remaining scalars get harmless values: a record length of 24, a frame period of 91 ms, CBR_9600, four display channels, kShownOnly and kPartial logging. I list every column explicitly because leaving one out is a warning, and warnings are errors.

For the ordering check I use the shared survey::InModelOrder helper together with a std::size check against a new kModelCount = kModelLast - kModelFirst + 1. That means pulling in <iterator>. The trace rules and meter branches get the same pair of static_asserts, so all the per-model tables fail the same way instead of each carrying its own loop. I also pull the bounds test out into KnownModel so the test and any caller can ask the question without repeating the range.

Because the unknown row carries nullptr for profilesDialog, scaleDialog and displayDialog, the comments on those fields now say null means none. Some of the real rows may already use null there. Still, every place that opens these templates, and the splash and the header tags, needs a look to make sure it skips a null rather than passing it on. The empty settingsFile also needs a look wherever it is turned into a path. The same goes for wherever the empty window and screen titles are shown.

The edge cases are the values just past each end, kModelFirst - 1 and kModelLast + 1, plus something far out such as 100. All three must miss the table. A negative model is legitimate here, because the RZ56 family sits below 0, so the old "model < 0" style of check used elsewhere would be wrong for this table.

The test should drop the old expectations that RowOf(8) and RowOf(-3) give the RZ12. For each out-of-line model it should check that KnownModel is false. It should switch to that build and check that ThisModel() reports kModelUnknown, an empty settings file, HeaderLayout::kNone, no splash, no profiles dialog, no reader, no watchdog and empty channel groups. Finally it should feed an RZ12-shaped frame to DecodeMeterRecord and confirm that the two values, the dipole, the range and the valid flags are untouched or zero.